The huge file now keeps recently read pages in a page cache. Nothing yet proves that the cache stays in step with the file. A write, a gather write, cutting and regrowing the file, or loading it from a stream could leave stale pages behind, and a later read would silently return old bytes. That is data corruption as far as callers are concerned. I want a test showing that after every kind of call that changes the file's bytes, reads of pages that were cached return exactly the current contents, both before and after those pages are cached again.

Today `ReadV` sends a read through the cache only when `CachesRead` agrees and `FCache.UseForRead()` allows it. `CachesRead` requires the cache to be enabled, the file not to be in memory, the position and the total to be multiples of the page size, and no more than `kCachedReadPages` pages. `ReadThroughCache` then copies kept pages out and fetches the missing run in one transfer. A page is admitted on its second miss. `Open` and `Close` clear the cache. Whether `WriteBuffer`, `WriteV`, `SetSize` and `LoadFromStream` each drop the pages they touch is the part I still need to check in the implementation. The cache's own tests cover `Drop` over byte ranges, but they cannot show that every mutating path on the file actually calls it.

So I'll add a table-driven test on `TVSFSHugeFile` itself. Each case opens a fresh file with a 512-byte page and room for 8 pages, writes four pages of a pattern, and keeps a byte model alongside. Pages 1 and 2 are read twice with a two-slice `ReadV` starting at one page in: the slices are 32 bytes and the remainder, so the read is aligned but the slice split does not follow page boundaries. Reading twice gets both pages admitted, and I assert that with `PageCache().Contains`. I also need the constructor flags to give an on-disk file, since in-memory files bypass the cache. Then the case applies its change to both the file and the model, and reads three more times. One re-read is not enough. The first may miss and go to disk, the second re-admits, and the third serves from cache, so stale data must be caught on every one of those paths.

The cases cover distinct ranges. A five-byte write sits inside page 1. A gather write starts 50 bytes before page 2 and spans 100 plus 512 bytes, so it crosses into page 3. A cut to one page plus 7 bytes followed by growth back to four pages must leave zeros in the model from that point, which tests that truncation drops partial and whole pages and that regrowth does not revive them. A stream load writes the part header and three pages of other data, then replaces the whole model. Pages 1 and 2 still lie within those three pages.

I'm choosing a behavioural check over inspecting which pages remain cached after a change. That leaves the implementation free to drop pages precisely or clear everything; only stale bytes count as a failure. `SCOPED_TRACE` names the failing case.